The video plug-in's panel tests check only where frames land and that they stop with the video, by looking for solid colours. Nothing checks that the pixels on the window are the clip's real frame. A wrong colour conversion, a different scaling filter, bars in the wrong colour or place, or an extra output picture built on the way would all go unnoticed. I want a test that compares what the window shows with ffmpeg's own decoding of the same frame. It should cover the video's own size, a scaled-up size and a letterboxed panel, and it should also confirm that no intermediate output picture is made.

The existing panel test, PanelPresentsAtTheViewportOnlyAndStopsWithTheVideo, grabs regions of the window with the XClient and checks with AllOf that they are one flat colour. That shows the panel paints its viewport and leaves the rest alone. It says nothing about the content. The header comment of this test file also describes only playing, pausing, volume, failures and settings. I will extend it to say that the frames on the window equal the test's own decoding.

The need is to pin the path where frames are converted straight into the window's picture. Any drift in that path would still pass the colour checks: a different swscale filter, an off-by-one in the bar offset, the background colour ignored, or a fallback that first builds an output picture and then copies it. So the new test compares pixels against a trustworthy reference. It also reads the player's PicturesMade counter and expects it to be 0 after playback. I still need to check that the counter exists on TVideoPlayer and that it counts exactly the output-picture path. I also need to confirm that VmVideoPanel.h is the header that declares TVideoPanel.

For the reference, I let ffmpeg decode the first frame to RGBA PNGs with an explicit -sws_flags, rather than scaling with QImage. The player probably goes through swscale, so matching the filter keeps the expected difference at rounding level. At the video's own size I use neighbor, since no filtering should happen there. At twice the size, 640x480, I use bicubic, which is what the player should use when it scales. The third case is a 480x240 panel holding a 320x240 picture at x 80. Every pixel outside the picture rectangle must equal the background colour passed to SetOutput, here 0xFF2040A0. I measure the worst absolute difference per channel and allow at most 2, because an exact equality would be brittle against rounding in the YUV-to-RGB conversion.

Timing has to be deterministic. I turn pacing off with SetPaced(false). As I understand it, the first frame then waits in the mailbox until it is taken. The test polls PresentNewest, sleeping 5 ms between tries and giving up after 20000 ms. It then asserts that FramesShown is exactly 1, so the grab shows that frame and not a later one. The grab happens before Hide and Stop. Each case removes and recreates the reference folder, so the earlier case's PNGs cannot mix in, and it asserts that exactly one reference image was written.

The bounds deliberately avoid easy positions. The first case sits at 37,41 to catch alignment assumptions. The third sits at x 1937, which probably lands on a second monitor or at least far from the origin, to check that the panel's place is honoured. Bars only to the left and right exercise a nonzero horizontal offset inside the bounds. For every case I use c.What in the messages so that a failure names the case.

The test should pin down four things. The shown pixels match ffmpeg's frame within 2 per channel inside the picture rectangle. The bars equal the background colour. Exactly one frame is presented. No output picture is made.